Value labels on XY charts are drawn right where each data point puts them. Nothing checks whether they collide or whether they can be read. With many bars, rotated labels pile on top of one another and become an unreadable smear. A label colour chosen for one zone, such as lime on negative bars, can end up almost invisible on a white plot background. Overlapping labels should be skipped, keeping the ones drawn first. Labels with too little contrast against what lies beneath them should be shifted darker or lighter. Callers should also be able to see afterwards where each label landed, what colour it got, and whether it was drawn.

Right now XYChart::drawDataLabel works out the box and anchor and calls drawTextBox straight away. Each label therefore paints the moment its data point is visited. There is no record of earlier labels and no knowledge of what the label covers, so no later step can check for overlap or contrast. drawTextBox also computes its geometry inline: the font, the lines, the margin if there is a box, the rotated bounding rect and the aligned centre. Nothing can ask for a label's footprint without painting it.

I'll split that geometry into a private layoutTextBox that returns a TextLayout, a private nested struct. On top of it I'll add a protected textBoxBounds that returns the covered rectangle, or an empty rect when the text is empty. drawTextBox then reuses the same layout, so measured and painted positions can't drift apart. drawDataLabel will queue a PendingLabel instead of painting, and a new placeDataLabels pass walks the queue in order. For each label it maps the bounds through the painter transform and skips the label if it intersects an already-drawn rect. I shrink the rect by half a pixel so touching edges don't count as overlap. It then picks the background. An opaque label background is used as it is. Otherwise I take the most frequent pixel colour beneath the rect when painting into a QImage. If there is no image, I fall back to the plot background, or the chart background if the plot's is transparent. LegibleTextColor adjusts the label colour against that background.

I'm sampling the real image rather than just using the plot colour because bars and zones lie under labels. Using the most frequent colour rather than an average avoids mixing a bar edge with the fill. Alpha is composed over white. Both vectors must be cleared at the start of drawBody so a repeated makeChart doesn't pile up stale entries. I still need to confirm that placeDataLabels is called after all layers are drawn. The results go into dataLabels_, exposed through dataLabels() with text, rect, colour, background and the drawn flag.

Tests should cover ContrastRatio values and symmetry, and that weak colours move darker or lighter while keeping their hue. Using the signed-bar chart, they should check that no two drawn rects overlap and that the lime negative labels are darkened on white.